The list of options-dialog controls is kept in two places. The dialog model has its own table of control names, kinds and start values. The compiler-options record in core separately maps those same control names to its fields when it builds itself from stored states. Renaming a control or adding an option means editing both, and the core record ends up knowing the dialog's control names. I want one description of the dialog's controls that both the starting states and the built options record come from. Core should no longer depend on the dialog, and the options an eBook gets should not change.

Today the options model builds its controls from a file-local kControls table. Each entry gives a name, an Edit, CheckBox or RadioButton kind, and a start string. An edit takes that string as its text, except that "=" means kDefaultEmailFrom. A box or button is set when the string is "1". BuildOptions then calls States() and hands the resulting name-to-text map to TCompilerOptions::FromControlStates. That function re-parses "cbChecked"/"True" strings and edit texts back into fields using its own knowledge of the same control names. The ControlStates type is declared in the core header for that reason.

The root issue is that the control-to-field mapping lives in core while the control list lives in authoring. I'll put a single per-control description in authoring. It holds the name, the kind, the start text or checked flag, and which field of TCompilerOptions the control feeds. The field is one member pointer for a bool, an int32 or a string. An inverted marker covers cbVscroll feeding NoScrollBars, and a fallback value covers number edits. The model's controls keep a reference to their description, so that reference must point into storage with static lifetime. BuildOptions then walks the controls and writes each field directly from the control's ord or text. I could instead keep FromControlStates and just share the name table with it, but core would still know dialog names. The string round-trip through States() would also stay.

Some details need care. A check box or radio button counts as set only when ord is exactly 1, XORed with Inverted. That means a grayed box reads as not set, which matches the old behaviour where a grayed cbMenu gave ShowMenu false. Radio buttons still clear their group through the existing filer path, so only the selected one has ord 1. Number edits go through a decimal parse with a per-control fallback. The old documented fallbacks are Width 800, Height 600, CacheSlots 8 and CacheSlotSize 131072, and those must land in the description. The parse must still reject "10x", "0x10", "12 " and out-of-range text, and accept "  64", "-5" and "0". I need to check that the helper I use keeps exactly that behaviour. The "=" sentinel for ebEmailFrom goes away: its start text simply is kDefaultEmailFrom. Controls with no field, like ebOutputFile or ebHiddenDirs, leave all three pointers null.

Elsewhere, I remove FromControlStates and ToControlStates from the core header and move ControlStates, with its doc comment, into the options model header. That header then needs <map>, and the core header no longer does. The model header also has to include the new descriptions header. Any other caller of ToControlStates or FromControlStates still needs a look. Their tests in the compiler-options suite go too, along with the now unused <array> include.

Those tests should move to the model rather than disappear. A fresh TOptionsModel should build a record equal to TCompilerOptions{}, with every permission and interface flag checked as before. ApplyStates followed by BuildOptions should reproduce the number-fallback table, including Height and CacheSlotSize following their own defaults. The same pair should cover the mixed case: an unchecked cbCopy, an inverted cbVscroll, a name given in upper case, a grayed cbMenu, and rbFix clearing SizeNormal. It should also cover edit texts including non-ASCII.

The old every-field round trip relied on ToControlStates. I'll probably replace it with a check that every TCompilerOptions field is reached by some description, so a new field cannot silently be left out.